Today the admin `import` command writes a CSV file's values straight into the logbook. It does not check them against the plant's limits and does not recompute the derived values, so these go stale until someone runs `recompute` by hand. It also has no way to clear values that the file leaves empty. There is also no admin command to re-fetch a plant's online (ONDAX or Kanal) data from a given day. I want `import` to check limits and recompute by default. Skipping that should take `--ohne-pruefung`, and clearing empty cells should take `--leere-loeschen`. I also want an `online --plant N --from DATE [--quelle …]` command for the re-fetch.

At present the import logic lives here in full. `importCsv` reads the file line by line through `ImportFile`, parses the heading with `importColumns` and the days with `importRows`, and refuses a back-extension of more than `kMaxSilentExtensionDays` (366) unless `--erweitern` is given. `storeImport` then writes every day in one transaction. Every non-empty cell goes in as it stands. An empty cell stays `kMissing` and is still passed to `setParam`, so what that does to an existing value depends on `setParam`. Nothing compares the values with the limits, and nothing recomputes the formula columns. The only notices are "DATE" and "AKTU".

The online sources now need the same kind of parsing and storing, and the server's `DE`/`DK` routes are about to re-fetch through an online module. So I am moving the CSV work out of this file into a `csvimport` module that sits next to `onlineimport`, rather than growing the admin code further. After the move, `importCommand` only collects options into `csvimport::Optionen`, calls `csvimport::einlesen` and reports the `Ergebnis`. It prints any messages, the day count, the count of rejected out-of-limit values, and either the number of recomputed days or a reminder to run `recompute --plant N` when `--ohne-pruefung` skipped both checks and recomputation. The shared module throws `online::Fehler`, so I translate that into `Failure` at the command boundary. The log line records both the unchecked mode and the rejected count.

The recompute side needs care. `recompute` adds its own "AKTU" notice and records changes as the admin's "recompute". An import that recomputes should instead record those changes under the importer's `ChangeSource`, and it should send a single notice for the whole change. That is why a `recomputeFor` variant takes `who` and adds no notice, and why the notice moves out of `recomputeInTransaction` into `recompute`. One consequence is that `recomputeInTransaction` no longer returns early when nothing changed. That looks harmless, because the loop over `changed` is then empty.

The new `online` command filters `online::ladeQuellen` by plant, and by `--quelle` compared case-insensitively when it is given. It fails with a pointer to the right INI section when no source matches. For each source, it first takes whatever files are already waiting in the folder, as the server would, and only then re-fetches from `--from`. Both results go through `protokolliere`, and the command ends by naming `online-import.log`. The summary for waiting files is printed only when files were read or failed, and failed files are listed afterwards. An `online::Fehler` becomes a `Failure` that names the plant and the source.

A long re-fetch should show progress on a terminal and stay silent otherwise. `fortschrittsZeile` returns an empty callback when stderr is not a tty. Otherwise it rewrites a percentage at most every 250 ms, always prints the final 100 % with a newline, and reports 100 when the total is zero. The timer sits in a `shared_ptr` so the copied lambda keeps its state.

Tests should cover several cases. An out-of-limit value is rejected and counted, while `--ohne-pruefung` accepts it and skips recomputation. `--leere-loeschen` clears existing values, and without it they are probably kept. The >366-day guard still holds, and a locked day still refuses the whole file. Formula columns are current after a plain import, and their history entries carry the import source. For `online`, a nonexistent `--quelle` gives the error, and a case-insensitive name matches.